When the built-in tools are selected, the Debug command (F10) only shows a message saying the built-in tools have no debugger yet and asks the student to switch to the DOS tools. Students using the built-in PC cannot step through their programs at all. Debug should build the current program with debugging information and open it in a built-in debugger. The student's own assembler and linker parameters must stay unchanged. If the program fails to build, no debugger should start, and the assembler's errors should appear as they do for a normal build.

Today `BuildCommands::debug` checks `settings_.builtInTools()` and, if it is set, reports `texts_.noBuiltInDebugger` through `problem` and returns. Only the DOS path goes on to launch the debugger from the tools folder. The refusal message also lives in `BuildTexts`, in the language pack reader under "No_Builtin_Debugger", and in tests in both the chain suite and the window suite. Once the built-in branch does real work, all of those go.

On the built-in PC, debugging means assembling with line numbers and symbols and linking with debug info, then handing off to the host. I could add separate debug parameter fields to the state, but the student's `TasmParams` and `TlinkParams` already describe the build they want. So I append " /zi" and " /v" for the duration of `assembleStep` and `linkStep`, then restore the saved values whether the steps succeed or throw. After the build I look up the recorded tools copy. I call the host's new `debugOnBuiltInPc` only when the linked program actually exists, using the run extension from the student's original link parameters. A failed step has already written its page and summary, so in that case nothing more is needed. The fake host in the test fixture needs a matching override that logs "built-in debugger". The window title probably shows a debug-mode caption as well, so the window side needs a debug mode object wired into `FNameShow` and `showConsoleTexts`.

The tests should check that a good program leaves "built-in debugger" last in the host log and starts no external process. They should also check that the map beside the source contains "Line numbers for", and that `TasmParams` is still "/z " and `TlinkParams` is still empty afterwards. For a program with an undefined symbol, the debugger must never be logged, no .exe may exist, and the Tasm page must show "Undefined symbol".